Quitting while a picture preview is being decoded is handled badly today. A decoder call cannot be stopped, so the quit leaves the read running and ends the process at once. That abrupt end can cut off other work still under way, such as a move to the Trash the user confirmed just before quitting, leaving items only half moved.

Pictures should now be drawn in a separate worker process that can be ended. The preview's read should stop, and its worker should go with it, whenever another item is previewed, the preview closes, or the application quits. The quit should then end normally, so a confirmed Trash move finishes completely.

Today the quit tests rest on the idea that one decoder call cannot be interrupted. The picture they use is an 8192×8192 PNG stored without compression, so reading it means reading the whole file. They check that `bytesReadByProcess()` grows by less than a quarter of the file's size after the preview is replaced, closed, or the application quits. The quit case is guarded by a `std::promise`/`std::async` watchdog of `kWatchdogMs`, plus a timer at twice that which ends the event loop. A companion test in the preview-window suite relies on `leaveAtQuit`, `anyLeft` and `waitForLeft`: the read is abandoned and the process is ended immediately.

With drawing moved into a worker process, that measure stops meaning anything. The worker does the reading, so counting this process's reads probably shows nothing either way. What matters now is whether a worker process is still alive. I'll use a test helper that lists child processes and assert that the list is empty after a replace, a close and a quit.

I also need a picture whose drawing takes minutes rather than one that is merely large. A slow SVG from the hostile-pictures support fits. If the worker were ended on a budget instead, a picture that finishes quickly would let the test pass without proving anything. For the same reason, every step first waits, up to 15 seconds, until a worker is actually running. Otherwise replacing or quitting could win the race before any worker exists, and the test would pass trivially.

The close-and-quit sequence gets its own small helper. It closes the window on the next turn of the event loop, arms a 30-second single-shot timer that exits with 1 and records a hang, runs `QApplication::exec()`, and reports whether the loop ended by itself. That replaces the async watchdog, so `<future>` goes and `<thread>` comes in for the sleeping fake backend. The check that the preview's `QPointer` is null after the loop stays.

The main reason for the change is the new Trash test. Because the quit now ends workers rather than abandoning reads, the application object can be destroyed normally, and that destruction waits for Qt's pools. A move confirmed before quitting should therefore complete. I'll wrap `FreedesktopTrash` in a slow backend whose every `moveToTrash` blocks until `aboutToQuit` sets a flag (giving up after about 30 seconds), sleeps another 20 ms, then delegates. `secondAttempt` passes straight through. The test:
- writes 20 small items and asserts `trashFolderFor` finds a trash folder;
- starts a slow preview and waits for its worker;
- queues the moves through `CleanupQueue::moveToTrash` and waits until one has begun;
- quits, then checks that no child process is left;
- calls `QThreadPool::globalInstance()->waitForDone()` as the application object would.

After that, no item may remain, and every entry in `info` must name a file under `files`. I count at least 20 entries, not exactly 20, because the trash folder may already hold others.

The rest has to follow elsewhere. `PreviewReads` needs a `finish()` that stops a read and waits for it. The icon cache's provider needs a way to end its workers. The picture decoding tests need a short time budget for the worker, and the old "leave the read at quit" test becomes one where `finish()` returns quickly, no worker remains, and nothing is shown. These pieces still need checking against the code, particularly that the worker is really ended before the event loop returns.